Benchmark results (bench.res and bench.json) always land in a fixed place: the data tree's linux/ folder when the program runs from its tree, otherwise the starting folder. Anyone who runs the benchmark from scripts or CI, or who compares several machines or configurations, has to copy the files out afterwards and risks mixing runs together. I want a `--results-dir DIR` option for `--bench` that sends both result files to a folder I choose. A relative `--frame-log` should go there too, so one run's outputs stay together. A missing folder should count as a wrong option. The help text should say where results go by default.

Today `parseOptions` knows a fixed set of value-taking options, and `absolutePaths` turns `references`, `validateOut` and `frameLog` into absolute paths against the starting folder. It does this before the program moves into its data tree. The result files are written through `outputDir3D`, which is probably filled in by `findDataTree` or code near it. Nothing a user passes on the command line can change it. The only way to collect results elsewhere is to move them by hand.

The new option fits the existing pattern. I add a `resultsDir` string to `runOptions`. I add `--results-dir` to both `takesValue` and `isPath`, so it accepts the `--results-dir=DIR` form, refuses an empty value, and complains when the value is missing. A new branch stores the value. In `absolutePaths` I make it absolute from `start` like the other paths. It has to be resolved there, before the move to the data tree, or a relative folder would end up pointing inside the tree.

The frame log needs more care. I could keep resolving it against the starting folder, but the point is to keep one run's outputs together. So `frameLog` leaves the loop, and afterwards I join it onto the results folder, or onto `start` when no folder is given. An absolute frame log stays as it is, because joining onto an absolute path gives that path back. The existing length check against `frameLogPath3D` still comes after the join, so it measures the final path. With `--repeat`, the per-run FILE-K.csv names come from that same path, so they land in the results folder as well.

I also check that the folder exists with `fs::is_directory`. A missing folder returns 2, which matches the "wrong option" exit status in the usage text. I create no folders, so a typo cannot quietly make a stray directory. The length check against `outputDir3D` uses `size() + 2 >=`, which leaves room for the trailing slash and the terminating NUL. After `findDataTree` succeeds, I write "DIR/" into `outputDir3D` with `snprintf`. It goes after that call so that whatever default the data-tree search sets is replaced, not the other way round. I still need to confirm that nothing between `findDataTree` and the bench run resets `outputDir3D`, and that every writer of bench.res and bench.json builds its path from that buffer. A folder given with a trailing slash gives a doubled slash, which is harmless on POSIX.

The usage text gains the option's description. It also gains a note on the default location, which users could only guess at until now. The `--no-save` wording and the exit-status text do not change.

Tests should check several things. With `--results-dir`, bench.res and bench.json are appended in that folder and not in the default place. A relative `--frame-log` lands inside the results folder, and an absolute one stays where it points. With `--repeat`, the numbered frame logs also go to the results folder. A folder that does not exist, or an empty `--results-dir=`, exits with 2. A path too long for `outputDir3D` exits with 2. Without the option, results still go to the old default location.